The folder list test checks only the last two entries after clicking Bild6. It never checks that the open ancestor folders are each indented one more step and marked "▾ ", or that the closed children share one indent and are marked "▸ ". A broken tree layout would go unnoticed.

Right now the test calls f.Bild6_Click() and reads f.Verzeichnis1->eintraege(). It only checks that the last entry ends with "▸ Neu" and the one before ends with "▸ Listen". That is too weak. The tree is built from the open path: each opened folder is one indent deeper and marked "▾ ", and the subfolders of the current folder sit one level below it, marked "▸ ". None of that is asserted today. I don't want to hard-code the depth, because the path to the current folder probably differs between machines. So I find it from the data: the index of the first entry that matches spaces followed by "▸ " tells me how many open levels come before it.

Then I loop over every entry. Each one must start with two spaces per level, capped at that depth, followed by "▾ " for indices below the depth and "▸ " from there on. For entries at or after the depth the cap keeps the indent the same, which is the shared indent of the children. If no entry matched, indexOf would return -1 and the expected indent would go negative. The existing check that the last entry ends with "▸ Neu" makes a match practically certain. std::min needs both arguments to have the same type, which is why the depth is a qsizetype.